Numeric items in status reports are parsed by private helpers tucked inside one parser file, so other code reading report items cannot share them. Integer and decimal item parsing should be available next to the report splitting code. Invalid decimals should be clearly distinguishable from a real zero.

Right now the status parser has local helpers. Int32Or parses a base-10 int and returns a fallback on failure. DecimalFloatOr0 parses with QLocale::c(), so "." is the decimal separator. It returns 0.0 when the text is not a number or is not finite. Folding failure into zero means a caller cannot tell "0" from garbage or an empty item. These helpers also belong with the report format, beside SplitStatusReport, not in a single consumer.

I'll declare ReportInteger(item, fallback) and ReportNumber(item) in the report header and define them with SplitStatusReport. ReportNumber returns quiet NaN on any failure or non-finite value. DecimalFloatOr0 stays in the parser as a thin wrapper that maps NaN back to 0.0, so existing fields keep their behaviour. ParseSgsm switches to ReportInteger with -1. Tests should pin down that an empty item, "abc", "1,5" and "inf" give NaN, "1.5" gives 1.5, and an empty or invalid integer item gives the fallback.